Published pages leave many pictures and frames without a text alternative. Plain pictures get an alt only when the user typed one. Drawn shapes, rule pictures and image form buttons get none at all. Every navigation-bar button repeats the bar's single alt. Rollovers can carry an empty alt even when they are links. Inline frames have no title. Screen-reader users hear file names or nothing, and accessibility checkers flag the pages. Every picture should carry a meaningful alt, or alt="" when it is pure decoration, and every frame should carry a title. The text should come from what the user already entered: link titles, button captions, page titles.

Today `ImageHtml` appends ` alt="…"` only when the component's own "alt" is non-empty. `PictureTag`, which serves shapes, drawn shapes and image rules, writes no alt at all. `NavHtml` gives every button the same `Q(c, "alt")`, and `RolloverHtml` does the same with its own alt. The `fiImage` form input has no alt. `FrameHtml` writes an iframe with only a name. The cause is that alt was treated as an optional user field, never as something the writer must always supply.

The guiding rule I want is this. A picture that is the whole content of a link is named by where the link goes. A picture that leads nowhere and has no text of its own is decoration and gets alt="". I'll put that into one helper, `LinkedPictureName`, and declare it next to the context so it can be tested directly. With no "linkurl" it returns the empty string. Otherwise it returns the "linktitle", then the title of the target page, then the resolved address as a last resort. The page title needs a new lookup, `PageTitleOfLink`. It accepts only "page://" addresses, drops any "#bookmark", and matches the id case-insensitively, as `PageFileNameById` already does. For that, `TPageFile` needs a title and `Add` an optional title argument. I still need to check where the table is filled and make sure real page titles are passed in. Otherwise every lookup returns empty, and linked pictures fall back to their address.

I considered a simpler rule: use the picture's file name whenever alt is missing. It is tempting, since the file is right there. But "img_0042" tells a listener nothing, and it turns decoration into noise. I keep the file name for one case only: thumbnails. A thumbnail links to its own picture, so there is no better name. It takes "linktitle" first, then `BaseNameOf(file)`, which drops the folder and extension. `BaseNameOf` cuts only at the last dot, and only when it is past position zero, so a name whose only dot is its first character survives whole. Rollovers use their own alt, else the linked name.

Nav buttons draw their caption into the picture, so the caption is the right text. `NavButtonName` takes the trimmed "navtextN", then the bar's alt, then the title of the page behind "navurlN". An image submit button needs a non-empty name. `ImageButtonName` tries "alt", "formvalue" and "formname", checking each trimmed, and returns the untrimmed value. Failing all three it says "Submit". Frames get a title. For a file frame (frametype 1) it is the base name of "src". For a page frame it is the title of "page://"+src. If that is empty, the component id is used. `RuleHtml` has no context, so it passes an empty `TPageFileTable`. A rule picture with a link would then fall back to the resolved address, probably resolved against an empty table. That is acceptable for now, but worth a look.

`PictureTag` now needs the component and the page table, so all its callers change. While touching the attributes I'll switch from `Q(c, "alt")` to `HtmlAttrEscape` of the chosen text. I need to confirm that `Q` applied the same escaping, so that pages which already had an alt keep identical bytes.

Tests should pin down several things. A picture without alt or link gets alt="". A linked picture prefers "linktitle", then the page title (including a bookmarked, differently-cased id), then the address. A thumbnail falls back to its base name. Nav buttons prefer caption over alt over page title. An image button says "Submit" when empty and ignores whitespace-only fields. Frames carry a title with the id fallback. Existing byte-for-byte page tests that contain pictures will need their expected output updated.